Decoding a JPEG does not respect the picture's row order the way decoding a bitmap does, because the JPEG path builds its image without it. Any JPEG whose rows need a non-default order probably comes out flipped, and this is easy to miss since bitmaps behave correctly. JPEGs and bitmaps should be decoded with the same row handling. Requested-size behaviour should stay as it is.

Right now `decode` has three separate paths. A bitmap goes through `decodeBitmapAt`, which creates `ImageRows(size, rowOrder())`. A JPEG builds `ImageRows(rows)` inline, with no row order at all. So two paths that should match have drifted apart. Other pictures, which are neither JPEG nor bitmap, go through `reader_` and are not affected. I plan to merge the JPEG and bitmap paths into one. The unmerged path would also be fixable by just passing `rowOrder()` in the JPEG branch. But that leaves two near-identical copies that can drift again, so I drop `decodeBitmapAt` instead.

In the merged path, the target size is the requested size, or `storedSize()` when the request is empty. For a JPEG, if `decodesStraightTo` rejects that size, it falls back to `jpeg_->size`. The buffer then takes `rowOrder()`, and the existing `refuseSize` check and `decodeInto` call stay as they are. I assume `storedSize()` gives the JPEG or bitmap dimensions, but that needs a look.

Tests should check three things:
- A JPEG that needs a reversed row order decodes the right way up.
- Bitmaps still decode at any requested size, and at their stored size when the request is empty.
- A JPEG asked for a size it cannot decode straight to still returns its full stored size.